Very large greyscale pictures, such as scanned panoramas, come back blank instead of as thumbnails whenever their format cannot decode at a reduced size. Some smaller colour pictures that should fit within the decoder's normal budget are also refused. The reason is that Qt's real default allocation limit and its way of counting bytes differ from what our decoder assumes. Pictures that fit the normal budget should decode under it. Large greyscale pictures should be decoded and reduced without the memory growing several times over, while staying bounded and logged when they truly are too large.

In decodeScaled, after reading the header, I work out the fitted target, ask the reader for a scaled size where the format allows it, and estimate the decoded size with decodedMiB. If that estimate exceeds kDefaultLimitMiB, I take largeDecodeMutex, so only one big decode runs at a time, and raise the limit up to kLargeLimitMiB. If the estimate is within the default, I set no limit at all. I rely on Qt's own default, which the comment says is 256 MiB. That assumption is wrong. Unless it is set, Qt's limit is 128 MiB, and Qt counts every image at four bytes a pixel, whatever the format. So pictures that my estimate places between 128 and 256 MiB fall through with no raised limit and are refused by Qt.

The first fix is small: always call setAllocationLimit(kDefaultLimitMiB) before the size check. The default budget then means what the constant says, and the large path raises it as before. I will also correct the comment so the four-bytes counting and the 128 MiB default are on record.

Greyscale pictures in formats that cannot decode scaled are a separate problem. A Grayscale8 picture fills one byte a pixel, but Qt checks the limit as though it filled four. On top of that, smooth scaling through scaledToFit would first widen the whole picture to four bytes a pixel before shrinking it. So a grey panorama whose real footprint fits comfortably is either refused or balloons in memory. Raising the shared limit further for every format is not the answer, because colour pictures really do need the four bytes. I will route only this case, a Grayscale8 picture with no native scaled decoding whose estimate exceeds the default, into a dedicated decodeLargeGrey.

That path refuses with a log line if the pixel count in MiB exceeds kLargeLimitMiB, so the real one-byte footprint stays within the large limit. It takes the same mutex and sets Qt's limit to the four-bytes figure Qt will check, capped so the int cannot overflow. It then reads the picture, and if the result is null or not Grayscale8 after all, it logs the reader's error and returns nothing. Next comes a box average over factor by factor blocks into a new Grayscale8 image, still one byte a pixel. The factor is the smaller of the two axes' ratios to twice the target, and never below one, so the reduced image stays at least about twice the target on both sides. The final scaledToFit then does the quality smoothing on a small image. Rounding is done by adding half the block area. Leftover columns and rows beyond a whole block are dropped, which loses at most factor minus one pixels at an edge. If allocating the reduced image fails, I return a null image.

The header needs a forward declaration of QImageReader and the new private static. Nothing else should need to change, though decodedMiB and decodesScaledNatively are probably worth a second look to confirm that the grey check lines up with how the estimate is counted.

Tests should check three things. A large Grayscale8 picture in a non-scaling format, above the default budget, should decode to the fitted size and stay greyscale-looking. A picture whose four-bytes size lies just under the default limit should decode. A grey picture whose pixel count exceeds the large limit should give a null image. A small hand-made grey image with known block values would also show that the box average rounds correctly.